Fit results today leave behind only scattered globals such as fFitRmsd, nFitSim and nFitIteration. Nothing gathers what a single fit did. Callers like the error analysis, the contour scans, the tests and the benchmarks need to get a per-fit report back from FitDriver and ContiFit. The report should collect into something the caller owns, so that outcome details can be examined without depending on hidden shared state.

FitDriver(window, method) and ContiFit(window, method) now return only a FitOutcome. The caller then reads the rest from globals: FitRmsd or fFitRmsd, nFitSim, and pParams. I am making both take a FitReport by reference that the driver fills in. In the error analysis, the callers of RefitRmsd already have a result object, AnalysisResult, with a fit member. RefitRmsd and SearchBound take the report and pass it down, so every refit in a bound search or contour writes into result.fit. I use a reference rather than a pointer because every caller has a report to give, and an optional argument would let call sites quietly skip collecting it.

This benchmark file calls FitDriver twice. In RunStarts and in BM_SimplexBaselineNearZero I declare one report at the top of the function. It is reused across all starts and iterations, the same pattern the other benchmarks and tests follow. The counters they publish still come from nFitSim, nFitIteration and pParams as before, so their meaning stays the same. One open point still needs a look: does FitDriver reset the report at the start of each fit, or does it accumulate across calls? The error analysis shares one report over many refits, so the driver has to define which it does. A test should pin that behaviour down, and should check that the report agrees with the globals after a completed fit.